ZEP has no single entry that runs the whole program. Today a caller gets a bool from setup, then must run the event loop itself. The program should end only through Quit, once the console's window has also closed. A failed start should give a non-zero exit status, so scripts and desktop launchers can tell it happened.

Today ZepApplication::setup() returns false when ZEP cannot start, after showing its message. A caller then still has to turn that into an exit status and run QCoreApplication::exec() itself. With Qt's default, the loop also ends as soon as the last window closes, not when the user chooses Quit. I want one method, exec(), that owns the whole run. It turns quit-on-last-window-closed off and returns 1 if setup() fails. Otherwise it runs the event loop. When the finished signal fires, the console needs care: Quit leaves "EXIT" at its prompt, waiting for Enter. So if m_console is still running, I switch quit-on-last-window-closed back on and let the console's window closing end the loop. If it is not running, I quit right away.

The header needs the declaration and a short comment. The existing failure test should call exec() instead of setup() and check that it returns 1, still with exactly one message in the sink. The main entry point probably has to return app.exec(), and that still needs a look.